The annual evaluation is slow because it reads a booking category on every booking line, and each read needs its own QString copy of that field. The category-to-row lookup should accept a piece of the line directly, and the results must stay exactly the same.

Right now costRowFor takes a const QString&. That forces every caller to own a QString, so when the evaluation splits a booking line it has to copy each category field into a string before it can look it up. The evaluation is moving to views over the line for its fields, date parsing and integer parsing. With that, this declaration is the one place that still forces an allocation per line. I'm changing the parameter to QStringView. The implementation then compares against the u"Schmierstoffe" literal, and costCategories().indexOf can probably take the view directly, though I still need to check that overload.

The documented behaviour must stay the same. Matching stays exact and case-sensitive. "Schmierstoffe" still maps to kConsumablesRow. Any unknown text, the empty view included, still goes to kCostKinds. Existing callers that pass a QString still compile, because the conversion to a view is implicit. The header needs <QStringView>. A test should check each category's row, Schmierstoffe, an empty view, a view sliced out of a longer line, and a case variant that must land in Sonstiges.